A tool or test process may build more than one game, and each one takes the handover again. The second game must see exactly the same variable slot names as the first. Otherwise its lookups by name quietly point at the wrong variables.

Today the TablesAndCounts test takes the handover once. It calls InitLLVM on an SLLVMVars and runs runner::takeHandOver into a runner::GameCode. Then it checks that every variable value is non-negative, that slotNames at var::current_level reads "current_level", and that the code table has 263 entries. Nothing covers a second take in the same process. Yet the benchmarks build a fresh Game per benchmark, and tools may do the same, so the handover probably runs many times in one run. If anything in it is consumed, reordered or accumulated on the first pass (registration state, a collation, a moved-out table), a later game would get shifted or duplicated names. The first-game checks would never catch that.

I want the test to pin this down directly rather than infer it from benchmark behaviour. After the existing checks, it takes the handover again into a separate, freshly initialised SLLVMVars and a second GameCode, and asserts that the call succeeds and that the whole slotNames table equals the first one. Comparing the full table is stronger than spot-checking current_level, because any drift in order or length shows up. If takeHandOver keeps per-process state that breaks this, that state needs a look, but the test states the wanted contract first.